The ticker that runs periodic actions never lets go of an action. A page can register an action tied to itself. Once the page is gone the callback stops running, but the action and everything its callback captured stay in the list for the life of the process. So opening and closing pages grows the list without bound and holds on to captured objects. I want such actions released once their owner is gone, also while ticks are suspended. Plain actions should keep running as before.

Today the owner overload of `registerAction` wraps the callback in a lambda. The lambda holds a weak pointer to the owner and checks it on each call, then passes the result to the plain `registerAction`. The weak check stops the callback from touching a dead page. The action itself is never erased, though, and its `std::function` keeps every capture alive. `timerAction` walks `actions_` by index up to the count taken at the start. Its comment relies on actions only ever being appended, so callbacks can register more without disturbing the walk.

My plan is to record the owner on `GameAction` as a `std::weak_ptr<const void>` with an `owned` flag. The flag is needed because a default-constructed weak pointer also reports expired, and plain actions must never be dropped. Both overloads will go through one private `add`. A sweep will remove every owned action whose owner has expired. I can't erase inside the walk, because that breaks the append-only guarantee the index loop depends on. So a `ticking_` flag marks the walk: the sweep runs after the walk ends and on registration, but registration skips it while ticking. Sweeping on registration also covers suspended ticks, which is when pages can pile up. The sweep moves the dead actions into a local vector before they are destroyed. That way any destructor that runs from a capture sees a consistent list. Passing `owner != nullptr` keeps a null owner from being treated as owned.

A test should check these things. The owned callback runs while its page lives. One tick after the page goes, only the plain action remains. The plain action's count is unaffected. A weak watch on a captured object expires. Finally, after `gameOver`, registering ten short-lived pages leaves the list small.